The component-mask test only checks out-of-range sizes along the width: a width over the limit (1001) and a zero width. It never checks the same cases for the height, so a height that is too large or zero could slip through. That direction should be covered too.

The test loops over a table of sizes. For each one it calls colour::buildComponentMasks on maps->component and compares width, height and rowBytes with the expected values. The rows for 1001×10 and 0×10 expect an empty mask: all three values are zero. Nothing in the table makes the height too large or zero. A bounds check that looks only at the width, or swaps the two sizes, would still pass. The 1×1000 row covers a very tall shape, but only one inside the limits, where the mask scales down to 1×200.

I want the table to be symmetric. I will add 10×1001 and 10×0, both expecting {0, 0, 0}. That pins down that the height is checked against the same limits as the width. The table and the loop body stay as they are, so no other code needs to change. While I am here I will put four rows on each line of the table so the two new rows fit in.